Nothing in the GUI test roads checks how the main window looks when a user drags it smaller than its content. The step list and the one-line menu bar should stay whole at that size. A regression there should fail a test rather than go unnoticed.

The "close-box" road in kRoads currently starts the program, waits to see the ">>>>/--x" title, closes the window, confirms the box with OK and exits. It never touches window size, so a layout that clips the step list or wraps the menu bar onto a second line at small sizes would pass every road. Rather than adding a separate road with its own start and exit, I can fold the check into this one: after the title appears, shrink the window, take a picture named main-window-smallest, then go on closing as before. Nothing follows from a smaller window, so the close and OK steps should behave the same.

This probably needs the road runner to understand "shrink" and "picture" if it does not already, and a reference image for main-window-smallest to compare against. I still need to check how the runner implements those verbs. The picture is what the test should pin down: the step list fully visible and the menu bar on a single line at the smallest size. I'll put a comment above the entry saying so.